Writing right-aligned integers with a field width is slower than it should be, because the leading blanks are produced one character at a time for every number. Padded integer output is common in formatted text, so it should be cheaper while giving exactly the same characters.

WriteInteger builds the digits backwards from `end` in a local buffer, adds a '-' for negatives, caps `width` at 255, and then pads by stepping `first` back one blank at a time. When the result fits in `kBlock` and the stream has room, the fast path copies a fixed `kBlock` bytes from `first`. That means the common case of short padded fields pays for a per-character loop on every call, on top of the fixed-size copy. My plan is to fill the `kBlock` bytes just before `end` with spaces before writing any digits. The digits and the sign then overwrite part of that region, and for any `width` up to `kBlock` the padding reduces to setting `first = end - width`, because the blanks are already there.

This only holds if every padded character falls inside the pre-filled region. That is the case: padding happens only when the length is below `width`, so when `width <= kBlock` the final length is at most `kBlock`. Wider fields, up to the cap of 255, keep the existing loop. Tests should compare output against the current behaviour for width 0, negative widths, widths smaller than the digit count, exactly `kBlock`, `kBlock + 1`, 255 and above, and for negative numbers including INT32_MIN.